The hosted ActiveX control site and the plain built-in controls each carry their own copy of the twips placement: Left, Top, Width, Height, their setters and Move, all turning twips into a widget geometry. The copies have already drifted: the site routes width and height changes through Move, and the controls do not. I want one shared placement, so that the same form code behaves the same on both kinds of control, and a fix to it lands in one place.

Today ControlSite keeps a forms::TwipsRect m_place. It has inline getters, and setLeft and setTop write a field and call applyGeometry. setWidth and setHeight go through Move, because the hosted control may keep a different size than the one asked for, and Move reads that size back. Control in the forms code keeps the same fields, but each of its setters writes its field and calls applyGeometry directly, and its Move assigns the whole rect. This is the same twips bookkeeping written twice with small differences. I plan to move it into a small base class in its own header. The base owns m_place, the four getters and the four setters. It leaves applyGeometry pure virtual, and it makes Move virtual with a default that stores the rect and applies it.

ControlSite then derives from that base, drops its setters and its m_place, and overrides Move and applyGeometry. Its destructor becomes override, so the base needs a virtual destructor. One point is easy to lose. The base's setWidth and setHeight must go through the virtual Move, not write the field directly. Otherwise ControlSite would lose the size read-back that its comment promises. Control sheds its copies as well and keeps only its one-line applyGeometry. A test should check two things. Setting Width on a site whose control insists on its own size must report the size the control kept. Setting Left on a plain Control must still move its widget to the matching pixel position.